The log a logger writes has no size limit. Every run appends to the same file, so over time it grows without bound, and a single import that logs many unknown tags can make it very large. I want a logger to optionally accept a byte limit. When the next line would push the file past that limit, the full log is kept once beside it as "NAME.1", replacing any older copy, and a fresh file begins. A later run should continue the existing file and count what is already in it.

Right now TLoger opens its file in append mode on the first Log call, then writes each line plus a newline. Nothing tracks how much the file holds. I will give the constructor a maxBytes argument, with 0 meaning no limit. The logger will keep a running size_. When OpenFile opens the file, it seeks to the end and takes ftell as the starting size, so a restarted program picks up where the file left off rather than starting from zero. Each line adds line.size() + 1 for the newline.

Before writing, Log checks whether size_ + line + 1 would exceed maxBytes_. If so, it rotates first and then writes, so OnLog and the write both go to the new file. The check also requires size_ to be nonzero. Without that, a single line longer than the limit would rotate an empty file on every call. Rotation closes the file and renames it to NAME.1. If the rename fails (on some platforms it refuses to overwrite an existing target), I remove the file instead, so logging starts over rather than growing. Then it reopens. If the reopen fails, Log returns quietly, which matches the existing missing-folder behaviour. Keeping a single ".1" copy is enough here. A numbered chain would add work without a clear need.

Any callers that construct TLoger with only a name still need a look, and probably a default for maxBytes. A test should use 100-byte lines with a 1000-byte limit. It should check that the current file and NAME.1 each stay within the limit and together hold the last 1500 bytes written. It should also check that a new logger continues the existing file and that a line fitting exactly at the limit does not rotate.